The catalog cache tests expect the Linux-only text "Is a directory (os error 21)" whenever a read or write hits a folder where a file should be. On Windows the system words this failure differently, so these tests fail there. The tests should accept the wording each platform actually gives, so the suite passes on Windows as well as Linux.

Today the catalog cache tests build their expected messages from the fixed suffix "Is a directory (os error 21)". They do this for the read failure in UnreadableFileIsAnError, for the matching stderr line written by the fallback, and for the write failure in WriteFailuresNameTheFolderOrTheFile. That suffix is the system's own wording for the error, so it holds only on platforms that use that text and code. The settings, install state, fetch and activity log tests copy the same literal. The fix belongs in one shared test helper that gives the platform's wording, not in per-file ifdefs.

I plan to include support/test_env.hpp and take the suffix from test::os_errors().folder_as_file. The message prefixes with path.string() stay as they are; only the part after ": " changes. The stderr check keeps its trailing newline, so the helper value must hold only the bare OS text. Each assertion should still pin the full message, so the tests keep checking the prefix, the path and the OS text exactly. The helper's values for each platform still need a look on a real Windows run.